The tool dialog and the tool/material library dialog each carry their own copy of the tool page fields and their own copies of the code that fills them and enables them by tool type. Every fix has to be made twice, and the two copies drift apart. Both dialogs should share one definition of these pages. To make that possible, the builders of these forms also need a short way to place a one-line caption and a one-line input box at the heights the tool forms use.

In this layout helper file, MakeAt places any control at a given left, top, width and height, and Place sets the bounds on a control that is already made. The tool forms build dozens of caption/input pairs, and every call repeats the 20-pixel label height and the 24-pixel edit height. Once the shared page builder creates the geometry, cutting-data and outputs fields for both dialogs, those heights have to match exactly, or the two dialogs will lay out differently.

I'll add two small inline wrappers. LabelAt forwards to MakeAt<TLabel> with height 20. EditAt makes a TEdit through F.Make and hands it to Place with height 24. EditAt takes no caption because an edit has none. A general MakeAt call at each site would also work, but it invites drifting heights. The existing dialog code still needs a look for places where these heights differ. A test should check that the controls built for both dialogs come out with those heights.